Tests that read the shared real-world samples fail or misbehave when that sample folder is not checked out. They should skip cleanly with a clear reason, the same way everywhere. Tests that only need some valid invoice, such as the printing test and the second-start hand-off, should not depend on the shared samples at all. That way a plain checkout still runs them.

Right now the main-frame printing test shows "real/xml/kr-etax-sample_unsigned.xml" from LEDGRA_SHARED_SAMPLES and expects the status "서명검증이 성공했습니다." after it. It only needs a standard invoice that verifies. The invoice in the source tree under "samples/sources/standard-invoice.xml" should serve, so I point it there through LEDGRA_SOURCE_DIR. I still need to confirm that this file yields the same success status and a shown document. The app-start test copies that same shared file only to have some invoice to hand over, so it moves to the source-tree invoice as well.

The settings test really needs the real sample, because it checks the supplier's number from that invoice. It has its own ad hoc check, `if (!exists(invoice)) GTEST_SKIP()`. Other tests have no check at all: the verifier RFC and real-message tests, the XmlDocument real samples, and the StandardInvoice samples. Rather than copy the existing check everywhere, I put one skip macro in a shared support header and call it at the top of each such test. The parameterised failure cases mix synthetic rows with two that read real CMS files. So each row gets a flag saying it reads samples, and only those rows skip. A check is worth adding that, without the folder, these tests report as skipped and not as failed.